When the simulated flash state file does not exist yet, the first run creates it empty and only fills it at the end. If that run is cut short (Ctrl-C, a crash), an empty state file is left behind, and every later run refuses it because it is not exactly 20480 bytes. A missing state should instead start out as a complete erased chip (all 0xFF), so an interrupted first run still leaves a usable state. A state that cannot be made should be refused before the run, with a clear reason.

Today `SimStateFile::Lock` calls `FileLock::TryLock` with creation on, so a missing path becomes an empty file under the lock. `Load` then treats "the lock created it" as an erased chip and returns 0xFF without reading. It also has a fallback: with no lock and no file on disk, it returns an erased image. The empty file is only replaced when `Save` runs. Anything that stops the process between the lock and the save leaves a zero-length file. On the next run the lock no longer creates it, `Load` reads it, and the size check rejects it.

I want the file to be whole from the moment it exists. When the earlier status check reports `no_such_file_or_directory`, I write a full 0xFF image through `ReplacingFile`, so it appears atomically, and only then lock with creation off. Two runs can race to create it. `CommitNew` probably refuses to overwrite an existing file, so if the commit fails but the path now exists, the other run's erased file is the state and I go on to lock that one. Any other failure goes into `error` as "the simulated flash state is unusable: " plus the reason. For a missing directory that reason now comes from `ReplacingFile`, which reports "cannot create". With the file always present and full, the `Created()` shortcut and the no-lock fallback in `Load` go away, and `Load` simply reads the file.

The header comments for `Lock` and `Load` need to describe the new behaviour. The existing test that expects "is unusable: cannot open" for a state in a nonexistent directory now expects "cannot create". A new test should lock a missing path and check that the file then holds exactly `ISP_IMAGE_SIZE` bytes of 0xFF.